When a corner is filleted, the fillet arc is first built and then checked again for a radius and a direction of travel at both ends. That second check repeats measurements the arc constructor has already made while computing the arc's length. We want arc construction to be able to report, at the same time, whether the arc has sure directions of travel. The arc it builds must stay exactly the one the plain constructor gives. The report must always agree with the existing check, including at the awkward edges: tiny radii, and angles near zero or near half a turn.

Today makeArc measures both radii once. If the start radius's length exceeds the end radius's by more than kCentreTolerance, it corrects the centre and recomputes the length. Otherwise it hands the radii to setArcLength, which returns nothing. filletCorner then calls isSoundFillet, and that runs hasRadiusAndDirections on the finished record, redoing the direction work. I plan to move the body into a helper, arcOf, and have setArcLength return a measure of the directions. That measure is 0 whenever the centre was corrected. makeArc simply discards it. makeArcWithDirections compares it with a sure threshold and falls back to hasRadiusAndDirections below that threshold, so the answer is a fast yes in the common case and the exact old answer otherwise. I rejected a faster but only approximate check, because the fillet decision must not change.

Edge cases drive the threshold. Chords that are too short give no usable measure, so they yield 0 and take the fallback. Near half a turn the chord is long but the sine is small, so the measure is small and again falls back. Tiny radii scale the measure down by min(l0, l1), and this is where the length floor bites. filletCorner must stop calling isSoundFillet and instead test isSoundMove of the fillet together with the flag. isSoundFillet's comment should note this split.

The test needs to pin down two things. First, the record from makeArcWithDirections is bytewise identical to makeArc's, which I will check with memcmp over the whole Segment. Second, the flag always equals hasRadiusAndDirections of that record. The sampling runs radii over thirteen decades and sines from 1e-16 to 1, at both ends of the half turn, and mixes minor and major arcs. I also want the counts to show that both outcomes occur often, and that many cases land near kLengthFloor, so the fallback path is really exercised.